When two workstations open the same ship number's packing advice, each window can save over the other. The later save silently replaces the master row and every line that the first one wrote, and nobody is told. A save is already refused once QA2 has started scanning. It should also be refused, with a message, when someone else has saved the advice since this window loaded it. That way one clerk's edits are not lost without notice.

Right now AdviceSession::Save checks the lot quantities and then calls SavePackingAdvice. Inside its transaction, the store only rechecks IsQA2Started before it rewrites the master row and replaces the lines. So the last writer wins. The window has no record of what the saved advice looked like when it loaded it. I want the store to be able to produce a snapshot of the saved master row and its lines. The lines carry IDs that every save renews, so any intervening save changes the snapshot, even one with identical values. The session keeps that snapshot. Save passes it back, and the store compares it to the current state under the same transaction and lock. This avoids adding a version column to the tables, and it catches a save that re-enters the same data.

The snapshot has to be read before the advice itself, both in validateShipRequest and in validateManual. If another workstation saves between the two reads, the stale snapshot makes this window's save refuse instead of overwriting. Refusing wrongly is the safe side. A ship that has never been saved gives an empty snapshot, so two first saves race properly. Save becomes a switch over Saved, QA2Started and the new ChangedElsewhere. The new case shows texts::savedElsewhere but leaves saveEnabled alone. Existing store and session tests need to pass the current snapshot. A test should pin that a save using an old snapshot is refused and writes nothing.